The Icom CI-V rig profiles (ICCIV, ICCIVNoEcho and IC735) sometimes come back from a scan with the wrong mode. On a loaded two-core machine the rig's answer to the mode read now and then arrives after the next channel has already begun. That row then keeps the band plan's mode instead of the rig's real one. The result is intermittent failures and wrong data for Icom users. The wanted outcome is that Icom channel reads reliably capture the mode the rig reports, even on slow or busy hosts.

The profile table in AllProfiles gives each rig a row of timing numbers. The three Icom entries, ICCIV, ICCIVNoEcho and IC735, carry 20 in the field where the Kenwoods have 40 or 70, the FT-2000 has 80 and the paced five-byte Yaesus have 400. I read that field as the channel interval. The comment above the table already explains why the Yaesus need a long wait, because their record trickles in byte by byte.

A classic CI-V read lets the mode answer take up to two channel intervals. At 20 that window is too tight under load. The mode reply sometimes lands after the next channel has started, so it is either dropped or credited to the wrong step, and the row keeps the band plan's default mode. I am also noting that a reset sets 300 ms, as context for the comment. I considered special-casing the mode read or adding retry logic in the cluster code. Raising the interval is simpler and fits how the table is already used to tune each family. Doubling it to 40 puts the Icoms level with the TS-570 and TS-870S. I will leave the other two fields in those rows (5 and 15) and the address bytes alone.

I will extend the comment so the reason for 40 is recorded next to the Yaesu note. Any test or expected-duration figure that assumes a 20 ms Icom interval probably needs a look, since scans will take longer. A test should check that a CI-V scan's rows carry the rig-reported mode rather than the band-plan mode, for both the echo and no-echo variants and for IC735.